In the colour dialog, the hex field accepts any text and gives no feedback when that text is not a colour. If I type something like "#zz" or "#a85" and press Done or Enter, the dialog quietly swaps in the hex of the colour already shown and closes, so my input is lost and I'm never told why. I want the field to show when its text is not a colour and cannot become one. Done or Enter on an incomplete or invalid text should keep the dialog open, leave the text as I typed it, and show a short reason beside the field.

Today `commit_hex_field` either picks a parsed colour or resets the text to `format_hex_color(state.shown)` and returns false. Enter then always sets `done` and closes. The view always puts a 28-kind preview swatch to the right of the field, and the field's text, caret and frame are drawn in `draw_over`, where nothing can signal an error. I'll split "invalid" into two cases. The first is a text that can no longer become a colour, because it is longer than six digits after an optional "#" or contains a non-hex character. That case gets marked while typing. The second is a text that is simply not finished yet, like "#a85", "#" or an empty field. That one is only flagged once Done refuses it. A new `refused` flag on the state records the refusal, and the edit handler clears it so the mark goes away as soon as the user types again.

In `hex_field_invalid` I check `refused` first and then scan the text. `refuse_invalid_hex` sets `refused` from whether `parse_hex_color` fails. Enter calls it before committing: on refusal it logs, rebuilds and returns without closing. While the field is invalid, the view replaces the swatch with a kind-6 label holding `tr("color.error_invalid")`. That label starts further left at x=166 so the message has room. The key also has to be added to the catalog key list.

For drawing I'll wrap the field paint in `paint_hex_field`. When the field is invalid it strokes a 1.5-wide rounded rect over the field in the palette's danger colour. Putting this in core means it can be tested with a recording canvas. A table test should cover valid texts with and without "#", short and empty texts, an overlong text, non-hex text, and a lone "#". For each it should check the live marking, the refusal result, the combined marking, and that exactly one of the error label or the swatch appears. It should also check that the danger stroke is drawn only while the field is invalid.